The script reference for the Core class lists stringTest, vec2Test, vec3Test, vec4Test, mat2Test, mat3Test, mat4Test and quatTest as ordinary properties, giving only their type. A script author reading the reference cannot tell that these exist only so tests can push each kind of value through the conversions and read it back, or that the engine never reads them. Each of these entries should carry a short remark in the reference saying it is for tests only, so nobody builds on them.

Today the Core binding registers each *Test property with S::Property and a name, and nothing more. The reference can only say the type, which is probably produced by the Member's describe function. Nothing marks these as test fixtures. What makes a fix possible is that Member is gaining an optional note and a Noted(text) method. Noted copies the entry and sets the note, so it chains onto the S::Property expression without changing how the property is bound. The same mechanism is being used for VoxelModelComponent's oriented property.

I considered leaving the properties alone and putting a plain C++ comment above them. That helps maintainers but never reaches the reference, which is the whole point. Renaming or removing the properties would break the tests that rely on them, such as the CoreScript test that sets core.stringTest and reads it back through Core.Instance().

There are eight properties, and all of them need the same wording. So I will put one constexpr const char* kTestOnly near the class definition, with a comment saying the engine never reads these values, and pass it to each entry. That keeps the text in one place and avoids eight copies drifting apart. The note is a raw pointer, so it has to stay valid for as long as the member table does. A string literal behind a constexpr pointer meets that. Getter and setter behaviour stays the same, so existing property tests should still pass. A reference test could check that each of these members carries a note and that the note reaches the reference output.